The store subcommand of qvtool can only test a data store group's connection or create its QV_ tables. There is no way to run "Save All to Database" from the command line, so pushing every station (with its logging IDs and sensors) and every poll group into every enabled data store group still needs the desktop explorer. Add a saveall form of the store command that does this against the running setup server without prompting. It should report each failure on a line a script can parse, offer a JSON form, be cancellable with Ctrl-C, and exit with codes that separate complete, partial and broken runs.

Today runStore takes an optional --host, then requires exactly two positional arguments: a subcommand that is either "test" or "schema", and a group name. Anything starting with "--" other than --host is rejected as unknown. After connecting the SetupLink it resolves that one group and works on it. Nothing here iterates over all groups or sends setup records into them. The explorer does have a Save All path, and that code probably already lives in a SaveAllRun-style class under explorer/. I would rather drive that from the CLI than write a second copy of the loop. That way the two paths report the same counts and failure kinds.

I am adding a third subcommand, saveall, which takes no group argument and an optional --json. The option parser treats --json as a known option, so it no longer trips the unknown-option error. The positional check then branches: saveall needs exactly one positional, and test/schema still need two. Because name is now read with args.value(1), saveall does not index past the end. Saveall returns right after the link connects, before resolveGroup runs, because it has no single group to resolve. The usage text and the Registration line both gain the new form.

runSaveAll loads every store group with LoadStoreGroups, which now lives under storage/, into a TDataStoreGroups. If loading fails outright, that is a connection-level problem and exits 2. Groups that did not connect come back as error strings while the load still succeeds. I keep those as failures of kind "group" and put them before the run's own failures, so the output shows every group that was skipped. For cancellation I install a SIGINT handler that sets a std::atomic<bool>, and wire run.cancelled to read it. The run then stops between stations instead of being killed in the middle of a write. The previous handler is restored afterwards. I call groups.Clear() before printing so the servers are released promptly.

Output comes in two forms. The text form prints one line per failure, "KIND<TAB>NAME<TAB>GROUP<TAB>ERROR". The name and the error go through a oneLine helper that flattens CR/LF, LF and tabs into spaces, since database messages are often multi-line and would break the tab split. It then prints the counts line from countsLine(), plus "cancelled" if the run was interrupted. The --json form prints SaveAllJson's object. In both forms the abort reason goes to stderr.

The exit codes follow the header comment. An abort reason beginning with "the setup server link" means the link was lost and returns 2. Otherwise, complete() decides between 0 and 1, so failures, cancellation or a lost primary database all give 1. Matching on a message prefix is fragile. The alternative, a separate enum on SaveAllResult, would mean changing the shared result type. I keep the prefix but document it in the file header along with the output format.

Tests should cover several cases. saveall with an extra positional gives a usage error and exit 2. --json is accepted with saveall. test and schema still reject a missing group. A group that fails to connect shows up as a "group" failure line and makes the exit code 1. Embedded newlines and tabs in an error are flattened. The JSON object carries the documented keys. A link-lost abort maps to exit 2.